There is no way to ask the server binary which client hosts it knows about without starting it or reading its client-info file by hand. The wanted outcome is an option that prints those hosts, the most recent contact first, for people to read and, on request, as JSON for scripts.

Today ProgramOptions knows Run, Install, Remove, Help, Version, CheckConfig, ConfigKeys and UsageError. Besides the command, its only extra state is the user name for -install and the error text. A listing command fits as one more enumerator, Clients, which ServiceHost dispatches to a printer. The JSON form is a modifier, not a command of its own, so it belongs in a separate bool, json, next to user. It should not be a second enumerator like ClientsJson, because --json and --clients may come in either order on the command line.

The edge case is --json on its own or next to another command such as --check-config. Like --user outside -install, that should be a usage error, "--json goes with --clients". The check has to run after the whole command line is parsed, because of the ordering. Tests should cover both orders, the bare --json, --json with --check-config, and that json is set only in the accepted three-argument cases. The usage text needs the new line as well.